Each fuzz target carries its own copy of the same boilerplate. This one has an anonymous-namespace helper that makes a temporary folder and aborts if it is invalid, a helper that aborts when a check fails, and inline code that writes the input to currdat.lst and checks that every byte was written. Another target aborts by hand in the same way. Targets should share one place for these chores so they stay consistent and each target shows only what it tests.

Today this target builds a static QTemporaryDir inside cheminFichier(), encodes the path of currdat.lst inside it, and aborts if the folder is invalid. It has its own verifie() that calls std::abort, and it opens a QFile on every input to truncate it, write the bytes and check the count. The number parser target does much the same thing with an inline abort when it finds a NaN. Every new target would copy this again. So I am moving the temporary folder, the write-a-buffer-to-a-file step and the abort-on-false check into a shared fuzz harness header. This target then keeps only its lookup logic. It pulls in verifie with a using-declaration, computes the file path once as a static QString, keeps the encoded static QByteArray path for the profile lookups, and calls the shared writer on each input.

The shared writer has to keep today's behaviour. It must truncate before each input so leftovers from a longer earlier input do not leak into the next one, and it must abort on a short write or a failed open. The shared folder has to stay valid for the whole process and abort if it cannot be made. The QTemporaryDir, cstdlib and cstring includes can go from this file, though I should check that nothing else here still uses cstring. The number parser target switches to fuzz::verifie too. A quick check is to run both targets on their corpora and confirm they behave as before.